The "..." button beside the backup check box currently does nothing except hide another control: nobody can choose where backups go, and every run silently uses the default location. Users need a backup dialog where they can keep the default or pick a folder of their own, and runs should honour that choice. Separately, a fresh start with no remembered folder opens in the program's own folder, which is a poor place to search; it should open in the user's home folder instead.

Right now MainWindow owns a DefaultBackupLocation member and hands its address to m_ctx.backup, so the runs, the walk and the report always get the fixed default root. The cmdSetBack handler parks focus and hides cmdBack, and carries only a comment saying the location dialog is missing. I am replacing the member with a BackupDialog that is itself a BackupLocation, and I give its pointer to m_ctx.backup so the same object serves as both the UI and the source of the root. It is parented to the window and loads its stored choice on first use, so a backup run can ask it for the root before the user ever opens it. The button then calls showModal. The header has to drop the BackupLocation include, forward-declare BackupDialog, and gain a backupDialog() accessor so tests can reach it.

Form_Load's fallback in the case where no valid last folder is stored changes from Paths::applicationFolder() to Paths::startFolder(). I expect that to resolve to the home folder, but that still needs a check. The tests for a fresh user, and the stored-settings rows tagged "app", should expect the native-separator form of QDir::homePath().